The statement-budget table covers the walk, local rescans and local removals, but says nothing about the request worker. That means nobody can check how many database statements the worker spends when it takes a row, when it looks and finds none, when it drives a new file or an edit to its commit, or when it takes a download and places it. I want the worker's costs recorded next to the existing entries, with the baseline count and ours for each, and a short explanation of where the numbers come from. That way later changes to the worker can be held to them.

Right now the table and the StatementBudgets struct list operations such as "local rescan, per unchanged file" at 0/0 and "local removal of a file gone here" at 4/4. Each entry is a StatementBudget with a name, a steps count where -1 means no such step, and our count. Every current entry belongs to the walk or the local side. The request worker, which reads the RequestSteps rows over PeltaSync, has no entry. Whatever it costs today is therefore unwritten and unchecked, even though it is probably the busiest path.

I am adding five entries in the same form. Taking a row is 2 versus 1, because steps selects and then stamps the update time, while we do one update that chooses, stamps and returns. Preferring a fresh row and falling back to a failed one whose delay is over keeps that a single statement. Finding no row is 2 versus 1: steps queries the fresh rows and then the failed ones. A new file or an edit taken to its commit is 10 versus 6. I break that down as 1 + 2 + 1 + 2, since the registration checks come in one read, the journal key, status 5 and the options come in one guarded update, and the post-transfer record write is also guarded. Edits cost the same, so they get a separate entry with identical numbers instead of being folded into new files. A download is 6 versus 5.

The prose has to state the edge cases honestly, because those are where the counts could drift. The guarded post-transfer record update falls back to asking each condition separately when it matches nothing. The deletions and moves queued after the row are read only when there are any. A copy of a file in use is looked for on disk before its rows are asked. These paths cost more than the budget, so the budget describes the common path, and the comment should say so rather than imply a hard ceiling. The download's status 7 shares its statement with the re-read of the record and the open uploads and moves, taken under the local-change lock.

Whatever test consumes StatementBudgets, probably something that counts statements per operation, needs cases for these five names. It should drive the worker through each path and assert our count equals the budget. It should also cover the no-row look on an empty queue and the edit path with an open row, so the 6 holds for both new files and edits.